The avx512 window-counting kernel is slow on inputs where the window stays a moderate length and shrinks on almost every block, for example values that are all 1 with m = 1000, where each step drops exactly one value. In that case each block still waits on the previous block's window sum and left end. At the start of a call the prefix-sum ring is also empty, so a window carried over from the previous call gets no help from it. I want this kernel faster on such inputs, with counts identical to the other kernels. A benchmark input and tests for these shapes should come with it.

Today count_avx512 takes values in blocks of 16. A block is fast when none of its values exceeds `limit`, that is (INT32_MAX − m) / 16. Fast blocks leave their prefix sums in the PrefixRing, and long windows read their prefix sums from the ring instead of summing them again. For the steps other than the last, the counts come from a binary search that no later block waits for. The last step, however, still goes through `sum` and `left`, and the next block waits on both. The ring also starts empty at `right` with `ring.set(right, 0)`. Until `left` passes `ring_start`, a window that began before the call cannot use the ring at all.

The key point is this: once the whole window lies in the ring, its sum is just P[right] − P[left], so carrying `sum` along is unnecessary. Each step j keeps the x with P[x] − P[left] ≥ P[right + j + 1] − m − P[left]. That means every target comes from the block's own prefix sums added to `ring_end`, minus P[left] + m. The number dropped comes from comparing 32 prefix sums from `left` against the last target, and a five-halving search over those 32 lanes gives every lane's rank. The chain then runs through `left` alone. With the chain that short, I can also take two blocks per round. The second block's last left is counted from the same loads plus `window + 2·kBlock` and `+ 3·kBlock`, and its ranks search the 32 prefix sums starting from the first block's last left. Keeping this in a separate inline loop, ring_steps, leaves the general path as it is. When the loop stops, the caller reads `sum` back from the ring.

To let carried-over windows in, I pre-fill the ring from `left` at call entry, but only when the window fits (right − left + kBlock < kRing), when every value is in [0, `limit`], and when right − left ≤ 4·(end − right). Filling costs about a quarter of what taking as many blocks does, so a call that is short next to its window gains nothing from it. If the fill fails, I reset `ring_end` and fall back to the current start.

The edge cases are where correctness lives:
- **Ring bounds.** The block's new prefix sums must not overwrite P[left]. That requires length + kBlock < kRing, and length + 2·kBlock < kRing for a pair. The window must hold at least kReach values for one block and 2·kReach for a pair, so every loaded x stays below `right`.
- **All counted.** If all 32 compared sums fall below the last target, more values may have to leave, so I return to the caller.
- **Pair drop.** A pair also needs the second block's extra drop to be below kReach.
- **Signed compares.** P[x] − P[left] lies in [0, m] and targets in [−m, INT32_MAX − m], so signed compares are valid. For the second block, 32 values must sum to at most INT32_MAX − m, which gives `pair_limit` = (INT32_MAX − m) / 32. A pair failing that falls back to the single-block test against `limit`.
- **Entry checks.** A window whose sum exceeds m, because it wrapped after a negative value left, goes straight to the general path. So do windows shorter than kReach.

A few other things change with it. The ring's duplicated tail grows to two blocks' reach so that four blocks of 16 read in one piece from any position, and `storage_`, `set` and `store_block` all follow. `exact_run` resets whenever ring_steps takes blocks. The benchmark gains an "all 1, m = 1000" input, with its parsed-text slot and the DenseRange sized from kCountInputs.

Tests should pin down:
- constant 1 with m = 1000, where each block drops exactly as many values as it adds;
- short windows of about 40 values from 0 to 1000 with m = 20,000, which probably sit around the kReach threshold;
- values between (kMax − 1.8e9)/32 and /16 with m = 1.8e9, which cross exactly the `pair_limit` versus `limit` boundary;
- the existing long-window and wrapping cases, which should still be checked against the scalar kernel.